The JSON writer has its own private check for valid UTF-8 sequences. It rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the store probably need the same strictness. A second copy of the rules can drift and then disagree about which bytes count as valid. The check should live in one shared place that every caller uses, and the JSON escaping output should stay the same.

Today ValidSequenceLength sits in the anonymous namespace of the JSON writer. It returns 2, 3 or 4 for a well-formed sequence starting at s[i] and 0 otherwise. Past the end of the input it reads 0x100, so a truncated sequence fails the continuation test. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rejects overlong encodings, surrogates and anything above U+10FFFF. Lead bytes below C2 or above F4 give 0. Because the function is file-local, no other code can reuse it, and any other validator in the project would have to copy these rules.

I plan to move the function into a store/utf8.h header and include it from the writer. The writer's call sites then resolve to the shared version. I'm not adding a general-purpose decoder, because the escaper only needs the length of a sequence or a reject. A shared function has to keep the exact same signature and the 0-for-invalid convention. If it ends up in a different namespace, the call sites need qualifying. I should also check whether other files carry their own copies and switch them over too. Tests of the shared function should cover the boundary bytes: C1 against C2, E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, F5, and sequences cut short at the end of the string. The existing JSON escaping tests should pass unchanged.